FormatCredits is fed amounts read from players' save files, so it can get any double. Today NaN, infinities and huge values give text no real balance could show. Every amount should format as a balance the game can actually hold.

Right now FormatCredits hands any non-negative amount straight to FormatTwoDecimals and then groups the whole part in threes. A negative amount recurses on its magnitude. A NaN or infinity, or a value like 1e62 or the largest double, therefore produces text that no real balance could give. These values can arrive from a tampered or damaged save. I'll check for non-finite values first and map them to 0. Negative infinity then also gives "0.00", because it is mapped to 0 before the sign check. For finite values I clamp to MaxCredits from world/credits.h before formatting. Since negatives come back through the same path, the clamp works in both directions and -1e62 shows as "-9,999,999,999.00".

I'm doing this inside the formatter and not at each load site, so every caller is covered. The header comment needs a note about the new limits. Tests should cover NaN, ±infinity, ±1e10, ±1e62, the double max, 9999999999.999 and denorm_min. That last one must still read "0.00".